The camera fault test only checks that a frame copy returns promptly while the camera is stalled. Throughout the burst, the unplugged period with feeding and retries, and the loss-and-return rounds, a call could block for a long time and the test would still pass, because the longest call is recorded and then ignored. Every poll should fail the test if it waits, because a stuck copy would freeze whatever polls the camera. The helper and its callers should also be simpler to read, and the end-of-stream steps in the loss rounds should be written less repetitively.

Right now `pollUntilQuiet` returns a `Polled` struct holding the frames handed over and `longestCall`, the longest time any single `copyNewestFrame` took. Only the stall phase reads `longestCall` and checks that it is under 250ms. The burst poll, the unplugged poll that pushes a frame before every try, and the three loss rounds all take `.frames` or drop the result, so a blocking call during any of them goes unnoticed. Those are the phases where the source is busy: reconnecting, draining a burst, or handling an end of stream. A wait there is at least as plausible as during a plain stall.

I will move the check into the helper. Each call is timed as it is today, but the helper checks `EXPECT_LT(Clock::now() - before, 250ms)` on every try instead of taking a maximum. Then no caller can forget it. The struct loses its purpose, so the helper returns the `std::vector<Frame>` directly, and the callers drop `.frames`. I am keeping the same 250ms bound, so the stall phase is judged by the same limit, just per call. The doc comment needs rewording: it should say the result is the frames handed over and that no call may wait, the way a call held by a stalled camera would. The stall section then becomes a single check that the poll comes back empty, with a shorter comment.

I considered keeping `longestCall` and adding an assertion after each caller. That brings back the same risk: a new caller skips it. A per-call check also names the failing try at the moment it happens, where a maximum only reports the worst value at the end. I use `EXPECT_` rather than `ASSERT_` inside the lambda on purpose. A fatal assertion returns without a value, which the predicate, returning a bool, does not allow, so it would not compile there. A non-fatal failure records the problem and lets the poll finish normally.

Some timing details matter. `before` is taken after `feed()` runs, so the time spent pushing into the fake camera in the unplugged phase is not charged to `copyNewestFrame`. That is correct, since the bound is about the source, not the fixture. The rule that a try handing nothing over must leave the buffer as `filled(7)` stays in place. The quiet and awaitFirst logic is unchanged apart from reading the vector's `empty()`.

In the loss loop, round 2 ends the stream and round 3 unplugs with `GST_RESOURCE_ERROR_NOT_AUTHORIZED` and then ends the stream. I can express this as unplugging when the round is 3 and then ending the stream when the round is 2 or more. The order stays the same, unplug before end of stream in round 3, and round 1 still does neither. So each round reaches `plugIn` and the feed in the same state as before.

After the change, the test should show that every `copyNewestFrame` call in every phase returns in under 250ms. That includes calls during reconnect attempts while frames are pushed into an unplugged camera, and calls right after an end of stream. The test should also still show everything it shows now: the stall yields nothing, a burst keeps fewer than ten frames ending with `filled(200)`, the number of retries stays within the interval bound, and the source comes back after each loss. The loss loop should behave exactly as before.